The equation box handles the caret keys itself on every platform: Left, Right, Home, End and their Ctrl and Shift forms. That was only needed on GTK, where the toolkit's own caret motion gets slower with the square of the text's length. On Windows the edit control already moves the caret quickly, so the box should leave caret movement to the system there and keep its own rules only on GTK. Ctrl+Backspace and Ctrl+Delete should keep the program's word rules on every platform.

OnKeyDown sends the Left, Right, Home and End keys, including the numpad variants, to MoveCaret on every platform and returns without skipping the event. The cause was GTK's caret motion, which costs time with the square of the length. Windows' edit control has no such cost, so taking over there only replaces the platform's expected behaviour. I'll add a static MovesCaretItself that is true when wxPlatformInfo reports wxPORT_GTK. When it is false, those cases break out of the switch and fall through to event.Skip(), which hands the key back to the native control. I'm checking the toolkit at runtime rather than using a compile-time platform macro so tests can ask the same question. Ctrl+Backspace and Ctrl+Delete still use WordStop everywhere, so deleting a word stays consistent. The header comment needs updating to describe this split.

The test that says editing keys act alike at any length would fail on Windows for caret rows, because the native control moves by its own rules. Rows that press Left, Right, Home or End should be skipped when MovesCaretItself is false, while the deletion rows keep running. That needs std::any_of in the test.